The SQLite connection class manages its raw database handle by hand. The constructor has two separate cleanup paths: one for an open failure and one, wrapped in try/catch, for a failing PRAGMA setup. The destructor closes the handle once more. This is easy to get wrong. Any new setup step added later has to remember to close the handle before throwing, or the handle leaks. I want the handle to be released automatically however construction ends, whether it succeeds or throws, with no hand-written cleanup. Error messages and connection behaviour should stay as they are. The PostgreSQL connection should get the same treatment.

Today TSqliteConnection stores a bare sqlite3* in db_. The constructor calls sqlite3_open_v2 straight into db_. On a non-OK result it builds a message, using sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise, then closes and throws EDatabaseError. After setting the busy timeout it runs the WAL/synchronous/foreign_keys PRAGMAs inside a try/catch that closes the handle and rethrows. A user-declared destructor closes it again. Because a throwing constructor never runs its own destructor, each exit path needs its own sqlite3_close, and that duplication is the real weakness.

My plan is to hold the handle in a std::unique_ptr<sqlite3, decltype(&sqlite3_close)> initialised with a null pointer and sqlite3_close. I open into a local pointer and hand it to the unique_ptr right away, before checking rc. SQLite can hand back a handle even when opening fails, and that handle still has to be closed, so it must be owned before the throw. Since handle_ is a fully constructed member by then, its destructor runs during unwinding. That lets me drop both the try/catch and the explicit destructor. The error message keeps using the local pointer, which is still valid at that moment, so the text does not change. A small db() accessor keeps Prepare, Execute and Fail readable.

I use a function-pointer deleter rather than a custom deleter struct because that is what the PostgreSQL class is switching to, with PQfinish, and matching the two keeps them consistent. There is one edge case. If sqlite3_open_v2 leaves the pointer null, the unique_ptr holds null and its destructor does not call the deleter. The old code always called sqlite3_close, which accepts null anyway, so nothing is lost.

A test should pin down three things. Opening an unwritable path still throws EDatabaseError with the same wording. A PRAGMA failure still propagates the exception. A normal connection opens and closes cleanly. A leak checker would confirm that no handle survives the throwing paths.